The code that decodes a filled curved area (pen styles 101, 105, 106, 111) is written out twice. One copy is in the solid output path and one is in the member-point walker. Both read the centre, radius, flattening, angles and last value, and both apply the rule that a form of 100 means a full curve for 101 and 111 only, while rings keep their inner radius. Because the copies are separate, they can drift apart. That would make extents disagree with the drawn shape. The decoding should live in one place and both paths should use it, with no change in behaviour.

Today MemberPoints decodes a curved solid inline. The centre comes from start_x/start_y and the radius from end_x. The flattening is end_y passed through SnapFlattening. The angles come from ToArcAngles on DPoint2_y, DPoint3_x and DPoint2_x, and the last value is DPoint3_y. It then zeroes the sweep when the style is 101 or 111 and the last value is within 1e-10 of 100. DxfOutSolid repeats the same steps, and its comment explains why rings must not get the full-curve treatment. Both copies agree today, but nothing keeps them in step.

I plan to add a small struct and a helper next to TextBoxOf that both callers use. The struct holds centre, radius, flattening, angles and last value, and the helper builds it from a TEntJwwSolid. The helper reads the style from e.att.nPenStyle, the same field the callers branch on, so callers don't need to pass it in. The comment about rings moves there too. In MemberPoints the angles were a mutable local, and now they can be a const reference into the struct. SolidFanPoint takes area.last. DxfOutSolid keeps its local names r, h, last and ang so that the Placement/ClipArc lambda and the rest of the function don't change.

While I'm in DxfOutBlockTree I'll also name the point-reporting lambda before passing it to ForOutlinePoints. The call and its arguments stay the same. Tests should pin down that a 101 or 111 solid with last 100 yields a full sweep. A 105 or 106 ring with an inner radius of 100 should keep its partial sweep. Extents and DXF output for each style should be unchanged.